The table component can save and load only one table at a time, through a stream or a file. The database component can already move several tables or all tables in its table-stream format, but a user holding only a table component has no way to do that. Table components need the list, all-tables save and all-tables load forms, both stream and file, and the file forms need to accept a Unicode file name. A single-table load that fails part-way currently leaves a half-made table and loses the table it was replacing. It should leave things as they were.

Today the table component offers SaveTableToStream, LoadTableFromStream, SaveTableToFile and LoadTableFromFile, and the file forms take only a narrow std::string name. LoadTableFromStream runs the cursor's load through run_table_operation and takes the table name from the cursor. If the stream is cut or damaged, nothing undoes what the cursor made, and a table of the same name that existed before is already gone. The database component's LoadAllTablesFromStream has a similar gap. On failure it deletes the tables it loaded, but it never restores the ones they replaced.

For the several-table forms I don't want a second copy of the table-stream format. TKVTDatabase already implements SaveTablesToStream, SaveAllTablesToStream and LoadAllTablesFromStream. The table component only has to reach its database, so I will add a small helper, with_transfer_database. It checks that the table is inactive, gets the database through OpenDatabase, and raises a nil-pointer error with an operation-specific code when there is none. It then runs the work and always hands the database back through CloseDatabase, whether the work succeeds or throws. The codes are 11608 for SaveTablesToStream, 11340 for SaveAllTablesToStream and 11341 for LoadAllTablesFromStream, defined next to the existing no-cursor codes. The file forms wrap the stream forms. They take an optional u16string FileNameUnicode, used only when FileName is empty, so existing callers keep working. Saves go through the atomic writer so a failed save leaves the old file intact. Loads open the file for reading and deny others write access.

The undo is the real design point. I could extend the delete-what-we-loaded loop in the database component, but that still cannot bring back a replaced table. A shared TableStreamUndo is better. Keep looks at the stream before each table is read and remembers the table it would replace. Undo drops whatever the load made and restores what it replaced. The single-table load calls Keep on a twin TKVTTable bound to the same session, in-memory flag, temporary flag, database and table name, and calls Undo in the catch. The database's all-tables load calls Keep on a helper table before each table and Undo once on failure. Because both paths share the mechanism, a partial all-tables load restores every table it touched.

The edge cases follow from this. A stream that names a table which does not exist yet must leave no table behind. A stream that names an existing table must leave the old rows in place when the load fails. Large BLOB values must survive the round trip. The database-level and table-level transfers need to produce the same format.

Tests should build an in-memory database with two tables, one holding a 70000-byte value. Each form and compression should save and load back to identical rows. A failed or refused save must leave the previous file byte for byte and no temporary file in the folder. Loading a cut or damaged file must leave exactly the original tables with their original rows. Calling a transfer on an open table must be refused, since CheckInactive runs first.